The dispatch header that stands in for the SDK's declares dispatch_block_create and dispatch_block_wait, but not dispatch_block_create_with_qos_class or dispatch_block_perform. Code that builds work items with a fixed quality of service, or runs one in place, such as ComponentKit's data sources in Objective-C++, fails to compile against it. Both functions need declarations that match Apple's.

This header declares libdispatch's block functions, each with API_AVAILABLE(macos(10.10), ios(8.0)) and Apple's attribute macros. dispatch_block_create and dispatch_block_wait are declared, but the two functions between them in Apple's header are missing. In Objective-C++ a call to an undeclared function is a hard error. The file's errors would then count as an SDK gap rather than as the project's own code. I will add both declarations in their usual place and keep the existing style. The block pointer is the fourth argument of dispatch_block_create_with_qos_class, so it takes DISPATCH_NONNULL4. It is also DISPATCH_RETURNS_RETAINED and DISPATCH_WARN_RESULT, like dispatch_block_create. dispatch_block_perform takes DISPATCH_NONNULL2 and DISPATCH_NOESCAPE on its block and returns void, so it carries no retain or warn-result attributes.

The two declarations and the code that calls them use DISPATCH_NOESCAPE, dispatch_qos_class_t, QOS_CLASS_BACKGROUND, QOS_CLASS_USER_INITIATED, DISPATCH_BLOCK_ENFORCE_QOS_CLASS and DISPATCH_BLOCK_NO_QOS_CLASS. Each of these still needs a check that it is defined where this header sees it. The test should compile a small iOS arm64 Objective-C++ file. That file should return an enforced block built with a chosen QoS class and run a block through dispatch_block_perform. It should build with no errors.